The test helpers for running the real quillet program can only start it with arguments, and reading a command's output and exit status is coded by hand inside one test. Upcoming tests need to launch the program through an arbitrary shell command, and they need that output-and-status reading to be shared.

Right now QuilletRun::Start builds "cd / && exec" plus the program path plus the arguments and hands that to Server.Spawn, so a test cannot wrap the program in another command, such as an env prefix. The test that runs without a display opens a popen pipe itself, reads it with fgets into a string, and takes WEXITSTATUS of pclose. Any other test that wants the same thing would have to copy that code. I will split Start so that it forwards to a new StartCommand, which takes the whole command and keeps the "cd /" prefix and the ASSERT_GT on the pid.

The popen reading moves into a free function declared in the header. It appends " 2>&1" so that stderr is captured too, and it returns the text with the status passed back by reference. The existing test asserted that popen did not fail. With shared code I prefer to return -1 as the status when popen fails, so callers get an exit status they can never expect and the test fails that way. The no-display test then loses its <cstdio> include and its hand-written loop, and should still expect status 2 and the same message.